The shell's terminal escape sequences are scattered. Colour names like GREEN and NORMAL come from one place, and raw VT100 bytes are written inline elsewhere, including in the tests. We want every sequence defined once, under one set of clear names, so the report code, the drawing code and the tests all agree.

In this file, get_io_state and get_ddrsize colour their output with the bare macros GREEN and NORMAL. I would have to check where those are actually defined; probably they arrive through board.h or add_func.h. Other places in the project write the bytes directly, and a shell test builds strings from literals such as "\e[?25l". Bare names like RED and GREEN also invite clashes. I plan to gather every sequence into a console_seq.h header with a SEQ_ prefix, and have each user include it directly rather than pick it up by accident. Here that means including the header and switching to SEQ_GREEN and SEQ_NORMAL. The printed bytes should not change, and neither should the format arguments or the trailing puts of a space.

The lamp tables in the outputs file need the same rename to SEQ_RED and SEQ_GREEN. The old RED, GREEN and NORMAL definitions should then go away, so that any missed use fails to compile instead of silently drifting. A test should write each named sequence out as literal bytes once, for example SEQ_GREEN as "\x1b[0;32;32m" and SEQ_NORMAL as "\x1b[m". That way a typo in the header cannot hide behind the names, and the drawing tests can build their expectations from the names.